The screenshot tool that renders the app's windows headless into a folder does not produce a picture of the new history window, the one the tray menu's "История…" opens to compare today with yesterday. Without it, documentation and visual review miss that window, and any rendering regression goes unnoticed. The tool should also produce a "history.png". It should show a believable two-day history, all of yesterday and today up to mid-afternoon, with yesterday's afternoon visibly quieter. It must come out the same on every run, with no network and no dependence on the real clock.

Today the screenshot program builds the panel, drives it through its states with a fake browser, and saves one picture per state, ending with the settings window's sign-in page. The history window has no shot. It takes a history file and a clock function. A shot of it needs data inside that file and a fixed "now", or else the curves would depend on the machine's time and the picture would change from run to run.

I write the samples directly into a history file in the settings folder the tool already uses, rather than letting fake navigations produce them. Going through navigations would need hundreds of fake page loads, and the timestamps would depend on the form's clock. A small helper, ViewsByMinute, adds up views minute by minute since midnight. Before 7:00 each minute adds a flat 4 times the pace. After 7:00 it adds a sin² bump on top. Today's samples use pace 1.0 and yesterday's use 0.9, so yesterday is quieter. Each sample also carries the difference from the same minute under the other day's pace. That gives the "compared to" columns something plausible. Visitors are views divided by 5.

The time range runs from 24 hours before midnight on 2026-12-08 up to 14:30, in 5-minute steps. The date has a fixed +3 hour offset, so the rendered axes stay the same whatever the host's time zone is. The minute of the day is (minute + 1440) mod 1440, which maps yesterday's negative minutes onto 0 to 1439. The window's clock returns 14:30 on that day, so today's curve stops where the data stops.

The window is shown and waits briefly, as the other shots do, then it is grabbed. It sits in its own scope, so the window and the file handle go away before the sign-in shot. What to check: history.png is written and the run still reports success. With the fixed clock and fixed offset, two runs should give identical images.